When a second copy of the program runs against a base directory that another copy holds, it ignores the episode store and shows how podcast checks last ended from an old record. It should show the statuses kept in the store when there is a store to read.

Today PodcastLibrary::OpenEpisodeStore returns early when this program does not hold the base directory's lock. It does that to keep the store to a single writer. The side effect is that the model keeps whatever check history LoadSettings loaded. Once a store exists, that loaded record is stale, because the store is what keeps the statuses. So a program without the lock shows outdated results. I want EpisodeLedger to have a static reader that opens the store of `base` without taking its lock and returns the statuses. It returns nothing when there is no store, and in that case the loaded record stays.

Adopting those statuses must not detach the model's history file the way the locked path does. That is why Adopt and AdoptCheckStatuses gain a `detach` flag: true for the owner, false for a reader.

A test should pin down three cases. Without the lock, an existing store's statuses reach the model. With no store, the loaded record is kept. The history path survives a non-detaching adopt.